The rate-limit tests for the multi-connection downloader only check HTTP and HTTPS at a fixed limit over a whole download. Three things that users rely on have no test. The first is FTP downloads staying under the limit. The second is a limit changed in the middle of a download taking effect quickly, both down and up. The third is pausing and resuming a limited download: the file should end byte-identical, and no data should be fetched a second time. We want tests for each of these so that regressions in throttling, in re-reading the limit, or in resume bookkeeping show up.

Today the rate tests start nginx, run a limited download with 1, 4 and 16 connections over http and https, and compare the measured rate against kRate. That says nothing about FTP, which probably goes through a different transfer path. It also says nothing about SetRateLimit called while workers are already running, or about what resuming from the saved task records actually requests from the server.

For FTP I want a real server rather than a fake one. The test support gets a Vsftpd helper that mirrors Nginx. It runs in the foreground with its own configuration under a temp dir, allows anonymous read-only logins, and uses passive mode on 127.0.0.1 with the files under www(). It retries a few free ports and runs under timeout so a crashed test cannot leave it running. The FTP test then uses 1 and 4 connections with the same ExpectRate and SameFiles checks as HTTP. Sixteen connections would lean on server connection limits and add little. I raise max_clients and max_per_ip so vsftpd does not refuse the parallel logins.

For the changed limit, I start at 512 KiB/s with 4 threads on a 4 MiB file. I drop to 128 KiB/s and then raise to 384 KiB/s, waiting 1.5 s before the first change and 3 s between changes. After each change I ignore the first second, because the buckets and buffered data need time to settle. I then measure GetCompletedSize between 1 s and 3 s after the change. I use completed size rather than bytes on disk because the limiter flushes in chunks, so written bytes would be lumpy. The check is within 5% of the new rate. The file must not be finished by then, which the file size guards. Finally, setting the limit to 0 should let the rest arrive, and the file must match.

Pause and resume are modelled the way the window does them: destroy the CDownloadMTR once every worker has written something, and expect DR_CANCELLED. Then I read the saved task records from the ".~jqz~" sidecar. I assert that some, but not all, of the file was done, and I run a fresh limited download into the same dir. The file must be byte-identical. For every saved task, the access log must show a request for exactly "bytes=start+done-start+length-1", so each connection resumes from where its range was written to.

The "no byte twice" part needs care. I parse the quoted field and the trailing byte count from the access log. That probably relies on the nginx log format the helper configures, which I still need to check. I count only requests whose range has an end. The probe asks for an open range to the end of the file and hangs up after the header, but nginx still logs whatever it pushed into socket buffers. Counting that would inflate the total. Bytes sitting in TCP buffers at the moment of the pause are also counted against the earlier run, and nothing can reclaim them. So I only bound what was sent after the resume. It must be at least size minus savedDone, and at most that plus 4 KiB for headers.

Because the access log may lag the client's completion, I wait for at least five entries before reading it. I also clear it between the two runs so that each phase is counted on its own.